When the selected text is overset in a story that also holds a table, scrolling the selection into view goes to the wrong place. The view lands on the page with the table's last cell instead of the page that shows the story's last line. A table's cells are laid out after the story's main text, so "the last line the story shows" currently means the last cell line. Overset text should bring the story's last shown line of main text into view. Text inside a cell should still bring its own cell's page into view. This needs a regression test.

`LinePlace` walks every parcel of the story, and every wax line within each parcel. It remembers the place of each line it passes and returns that place at once when the line's text span holds the index. When no line holds the index, as with overset text, it returns the last place it saw. Cell text lives in its own story thread, and its lines are collected after the primary text's. So the fallback "last line" is really the last cell line of the last table whenever a table exists. For a story whose table sits in an earlier frame, overset text then scrolls back to the table's page instead of the last frame.

The fix I want keeps the direct hit unchanged: if any line, cell or primary, holds the index, that line's place is returned, so text in a shown cell still goes to its cell. Only the fallback changes. It should remember only lines from parcels whose `threadStart` is 0, meaning the primary thread. Text in a cell or footnote that is not shown also falls back to the primary text's last line, and I'll spell that out in the comment. I prefer this to ordering the parcels or stopping the walk at the first non-primary parcel. Cell lines must still be searched for a direct hit, and parcels from different threads may interleave. The search panel's `CenterTextFrame` has a related gap: frames hold only primary text. So selected cells, or text in a cell, should find the frame that holds the table's anchor. That needs to change alongside this, with its own tests in the panel suite.

For the test in the selection services suite, I build three pages with a frame each. A "start on next frame" style puts the table whole in the second frame, and the closing paragraph starts in the third. Thirty long closing paragraphs make sure the story runs overset past the third frame. The primary and cell thread bounds come from `GetNthStoryThread(0)` and `(1)`, which needs the `text/IStoryThreads.h` include for `StoryThreadInfo`.

For overset text I pick `primary.end - 2`, which probably stays inside the primary thread's text rather than on its final character. For the cell I pick `cell.start`. Each case first resets the view to spread 0 with `ShowPoint`, so a pass cannot come from the view already being in place. Then it selects the index, calls `ScrollSelectionIntoView`, and checks the shown spread. The overset case expects spread 2, where the old fallback would give spread 1. The cell case expects spread 1, which pins down that the direct hit on cell lines still works.